Deleting a container can remove the wrong one. A caller looks its container up in its own session, then asks to delete it by number plus a second key word, which is the logical-device handle or the unique id it read. If another process deletes that container and creates a new one under the same number before the deletion's session opens, the deletion finds the newcomer in its model and clears or destroys it. The deletion should notice that the number now names a different container, answer not-found (11), and leave the newcomer untouched. This applies to the partner container as well.

Today `deleteContainer` reads the container's info and then calls `uniqueIdLookedUp(handle, ctx, number)`. That function takes the session's model of the configuration, finds the log device under `number` with `CT_LogDevNumbered`, and returns its `LD_UID`. If the model lacks the container, it falls back to `CT_GetContainerSerialNumber`. The comment treats the model as what "the deletion's look-up found". That is wrong when the caller's own look-up came from an earlier session. The model was read after the caller looked, so a container created in between under a freed number looks like the caller's, and its uid becomes `lookedUp`. Checks like `throwIfNumberChangedHands` that compare against `lookedUp` then agree with the impostor.

The caller already gives me what I need to tell the two apart: the key's second word, `uid` in `deleteContainer`, which is either the handle or the unique id its look-up read. I'll pass it to `uniqueIdLookedUp` as `named`. When the model has a device under the number and `named` is neither its `LD_UID` nor its `LD_HANDLE`, I throw `kNotFound`, which the caller sees as 11. I accept either word rather than requiring one, because the key's second word may be either. A zero `named` means the caller gave nothing to compare, so I skip the check. The phantom path, where the model lacks the device, is unchanged. The same call for the partner, after `number` and `uid` switch to `partner` and `info.word(CI_RELATED + 4)`, gets the partner's word.

This only works if handles, like unique ids, are never reused for a newly created container. Otherwise a caller naming the old one by handle would still match the newcomer. The simulator currently derives the handle as `kFirstLogDevHandle + number`. It needs a `logDevHandleOf` that gives created containers handles in a range of their own, following their unique id. The code that finds a container's own extents by that fixed formula has to look the handle up from the view instead. The configuration view's cache key should also include the last unique id given, so a recreated container doesn't reuse a stale view.

Tests should pin down two things. First, a container created under a freed number gets a handle and id never seen before, while containers of the description keep their usual ones. Second, a deletion keyed by the old handle or the old unique id, with a newcomer already in the model when the session opens, answers 11 and sends nothing that clears or destroys. A deletion keyed by the current handle or id should still go through.